The preferences store does not reliably work. One name means two things: the settings key for the recent-files list and the limit on how many recent files are kept. Inside the member functions that read, add to and remove from that list, the two clash, so the list is probably not stored under its intended key. The main window is starting to depend on this store for its recent files, its window position and its reload settings. Every preference needs to be read and written under its own stable key, and the recent-files limit still needs to apply.

The settings keys live as QString constants in an anonymous namespace: kAutoSheetReload, kAutoCharacterReload, kRecentFiles and kWindowPosition. The recent-files code also uses kRecentFiles as a number. Both recentFiles() and addRecentFile() trim with `while (files.size() > kRecentFiles) files.removeLast();`, and the same functions pass kRecentFiles as the key to settings_->value and settings_->setValue. So a second kRecentFiles, the count, probably exists elsewhere, likely in the Preferences class or its header. Inside member functions, class-scope lookup would find that count before the file-local string. The key arguments then don't name "files/recent" at all, and the code either fails to build or stores under something unintended. I still need to confirm where the count is declared.

The fix is to keep the public count name and rename the file-local strings. The count is probably part of the class's interface, and callers such as a recent-files menu may read it. The key strings are private to this file. For consistency I'll add a Key suffix to all four key constants (kAutoSheetReloadKey, kAutoCharacterReloadKey, kRecentFilesKey, kWindowPositionKey), not just the one that clashes, so a later constant can't shadow a key the same way. The key text stays exactly the same ("reload/sheet", "reload/character", "files/recent", "window/position"), so anything already written to disk is still found.

The behaviour otherwise stays as it is. recentFiles() still drops empty entries and duplicates before trimming to the limit. addRecentFile() still moves a path to the front. windowPosition() still returns nullopt when nothing was stored. No caller changes are needed. The main window now takes a Preferences in its constructor and restores the stored position if there is one, so this file has to compile and behave correctly first.

Tests should cover the round trip. Write through one Preferences on a settings file, open a fresh Preferences on the same file, and read back the two reload flags, the window position and the recent files in order. Adding more paths than the limit should keep only the newest. Re-adding an existing path should move it to the front without duplicating it. The main-window tests already keep a settings.ini in a TempDir so a restart finds it again, which fits these checks well.